Plan paths and the en-route list no longer end at the first point whose x is 0. They end at an explicit length, so points on the prime meridian count. The fuzz harness still fills SID, approach and route slots by position alone. Exports then see empty paths and routes, and the fuzzer stops exercising that code. The harness needs to mark how much of each path and of the route it filled.

Other code now reads a path's length from its count field and the route's length from routeCount. ExpandRoute already sets routeCount. The drawing code, EnRouteSpan and CollectPlanWaypoints all rely on them. This harness writes sidPath, approachPath and routePositions directly and never touches those lengths, so the writers would treat every input as having no SID, approach or route points. I could fill the slots and derive lengths from non-zero x, but that would bring back the sentinel the rest of the code is dropping.

The store looks shared across runs, since the harness clears routeKinds and zeroes routePositions at the top. So I also reset sidPath.count, approachPath.count and routeCount to 0 there, or a short input would inherit a longer previous length and read stale slots. Inside the loops I set the count to i + 1 after each slot is filled. The length then matches however many parts the input provides, including zero. The SID and approach loop fill the same slots together, so both counts move as one. The route loop fills at most 3 slots. starPath and the transition paths are not filled here and stay as before.